When a session log transfer is cut short inside the older part of a wrapped session, decoding stops there and the newer part, which has already arrived and carries its own time stamp, is thrown away. The newer part should still be decoded, with the session marked as cut short.

Today DecodeRecords treats any record that did not arrive the same way. It calls CloseSession with SessionEnd::CutShort and returns. In a wrapped session the newer part comes over the line before the older part, and it is timed by its own stamp, so a cut in the older part does not make it untimeable. I plan to add a helper in the session log code, NewerPartAfterCut. When WrappedPart is set, it sets DataEnd to ReadAddress and returns true. That makes the loop's end-of-data branch take over as if the older part had ended there, and EndOlderPart moves on to the newer part. A local `cut` flag keeps the final end at CutShort instead of Complete. Any other cut still ends the session.

There is one subtlety. The record decoded just before the newer part is no longer the one that precedes it. Any power-off box drawn before the first newer record would then start from stale previous values. So the Clock gets a PreviousLost flag. The helper sets it, and it is cleared after a record returns OpResult::Done. DecodeSample, ExtremeRecordAfterPowerOff and the area-velocity equivalents then treat PreviousLost like a first point (RunningPointCount zero). The area-velocity DecodeRecords needs the same loop change.

Tests should cover these cases:
- A wrapped image cut inside the older part, which should yield the newer-part points and end as CutShort.
- A cut in a session that is not wrapped, which should still end immediately.
- A power-off box just after the cut, which should start from the current values.